In town, the thing painted in front is not always the thing that gets the buttons. Drawing picks a full-screen panel with its own fixed order of checks. Input walks a separate priority chain in a different order, with prompts such as the pause menu, social panel and quick chat ahead of the panels. With more than one thing open, a player can press buttons into a menu they cannot see. I want one shared idea of what is open and what is on top, used by both the frame update and the town drawing, so that a press always goes to what is visibly in front.

Today `draw_town_frame` calls `draw_full_screen_panel`, a long if/else ladder. It checks the drop warning first, drawing the inventory under it when that is open. Then it checks inventory, the vault upgrade offer, vault, crucible, dye, forge, journal, bounty board, mailbox, vendor, buyback, auction, courier and portal, and finally the spawn-chest popup. The first one found wins and returns true. Otherwise `draw_world` runs and hands off to `draw_town_overlays` for everything that sits over the world. The frame update decides who takes the buttons through its own row chain, and that chain runs in a different order. It puts social, trade, friend request, quick chat, pause menu, logout confirm, courier, portal and the queue overlay ahead of the drop warning and the panels, and it checks buyback ahead of vendor where drawing does the reverse. So with, say, the pause menu and inventory both open, the inventory is painted but the pause menu gets the presses.

The root cause is two hand-maintained orderings that were never tied together. I could reorder one ladder to match the other, but they would drift again the next time a panel is added. Instead I'm building one ordered focus list of what is open, with the world always at the bottom. The frame update dispatches to its top, and drawing paints it from the bottom up. A new header holds `TownLayer`, ordered bottom to top, along with `is_full_screen_layer` (everything from the chest popup upward) and `town_focus_layers(town)`. That function fills a fixed-size array, so nothing is allocated per frame.

In this file, `draw_town_frame` builds the layers once. If the top is full-screen, it draws only that layer through a switch in `draw_full_screen_layer`, then still draws the shutdown banner when one is pending, and returns. Otherwise it calls `draw_world` with the layers, which passes them on to `draw_town_overlays`. That function therefore needs a new parameter and has to paint the light prompts in list order rather than by its own checks. I still need to look at that function.

Some edge cases need care. The drop warning keeps drawing the inventory beneath it when the inventory is open. The chest popup and the vault upgrade offer draw without clearing, so they sit over whatever the previous frame left, as the old code also did. `top()` reads `items[count - 1]`, which is only valid because the world is always in the list; `town_focus_layers` must guarantee that. The switch needs a default for the non-full-screen layers, even though it is only reached for full-screen ones. Each case dereferences its optional, so the focus builder must only list a layer when its state is actually set. The journal and bounty board count as open when their mode is not `Closed`, matching the old checks.

Elsewhere, the frame update replaces its row chain and `TownChainRow` with dispatch on the top layer. It also keeps its rules about which timers pause while a layer holds the buttons. The old tests that opened each chain row on its own have to move to the new layers.

Tests should pin down that for each layer opened alone, the focus top is that layer and the frame draws it. With several layers open at once, the layer that takes a button press and the one drawn in front must be the same. A full-screen top must suppress world drawing but keep the shutdown banner. The drop warning must render the inventory under it when both are open. Finally, a friend request must wait behind a pending party invite, since the two share one prompt box.